Today tessary can only make sprite sheets one animation at a time: each input becomes its own sheet with its own data file. Games usually want one texture holding several animations, such as a character's walk, idle and jump, with the data naming each animation so the engine can play them by name. Please add an `atlas` command that packs the frames of several animation files into one sheet, or several sheets when a size limit applies. Each animation is named after its file's title, or given as NAME=FILE. The data formats, including Phaser and Godot, should describe every animation separately.

The command line knows four commands in its Subcommands table: sheet, info, frames and help. AddSheetCommand builds the sheet command, and RunCommandLine registers only the invoked command's options, or all of them for help and mistakes. Before parsing, TakeDataOption pulls the data option out of the arguments, but only when argv[1] is "sheet". Every input to sheet is planned as its own sheet, so no single output holds more than one animation, and the Phaser and Godot writers each emit exactly one animation built from all of Sheet.Frames.

An atlas takes the same options as sheet: columns, max size, data format, output and the rest. A separate builder would copy all of that, so I give AddSheetCommand an Atlas flag. The flag picks the command name, its summary (a new entry at index 3 of Subcommands, before help), its examples footer and the wording of the INPUT help. It also sets O.Atlas and makes "packed" the default SheetType. Packing suits frames from different animations, which often differ in size, and a grid is still there for anyone who asks for one.

The atlas needs its own TSheetCommandOptions, AtlasOptions. CLI11 binds each option to a member of the struct it is given. When both commands are registered for help, a shared struct would get two bindings per member, and the atlas call would overwrite Atlas and SheetType for sheet as well. TakeDataOption has to treat "atlas" like "sheet", and RunCommandLine passes it AtlasOptions when argv[1] is "atlas". After parsing, "atlas" goes straight to RunSheetCommand(AtlasOptions). I leave out the sheet path's default of Jobs from hardware_concurrency because the atlas plans a single job. If the work inside that job ever runs in parallel, that choice needs a second look.

The rest sits in the planning and the writers. AtlasInputOf splits NAME=FILE at the first "=". A leading "=", or an argument that exists as a file, is taken whole as a file named after its stem, so files with "=" in their names still work. PlanAtlas refuses an empty or folder -o, standard output and standard input. It also refuses --engine magick, --frames and --trim, which only make sense for one animation. It rejects duplicate names, and a --filename-format without {title} when the data carries frame names. By default, when the data carries frame names, an atlas's frames are named "{title}-{frame}" so that two animations' frames don't collide. Phaser and Godot now loop over SheetAnimations, and each animation gets its own key or name, total duration, repeat or loop, and Godot delay step. Godot textures keep their global frame index, because the AtlasTexture resources are numbered across the whole sheet.

I still need to check that RunSheetCommand and the plan-checking entry point send O.Atlas to PlanAtlas. I also need to check how SheetAnimations works out each animation's first frame, count and plays for an atlas, and what it returns for an ordinary sheet. If that is a single animation titled after the sheet, the existing sheet output should come out unchanged, but I need to confirm it. The other data writers probably need the same per-animation treatment.

Tests should cover several things. `tessary atlas a.gif b.gif -o out.png` should write one image and name both animations "a" and "b" in the data. Phaser output should hold two entries under "anims" with separate durations and repeats. Godot output should hold two animations whose textures point at the right global frames. NAME=FILE should rename an animation, and an existing file whose name contains "=" should stay a file. Duplicate names, standard input and a missing -o should fail with their messages. The data option should be picked up for atlas just as it is for sheet, and the help should list atlas.